A plain click anywhere on the toast's text fails to dismiss the notice. The rest of the row dismisses on a click, but the text swallows the click and takes the keyboard, and that holds even an ordinary report on screen indefinitely. A click on the text should dismiss the notice just as a click elsewhere on the row does. Dragging over the text should still select it, and once something is selected, Ctrl+C should copy it. Only a warning should wait for its reader. A report of how something went should keep its normal few seconds even while the pointer rests on it.

Right now the message label is selectable by mouse and keyboard, and the banner filters its events. The banner's mouseReleaseEvent dismisses on a left click inside the row, but a click on the label never reaches it. Because the label is selectable, the press gives it focus, and updateHold treats focus or underMouse as a reason to hold. updateHold calls holdNotice for any kind of notice, so a report lingers for as long as the user hovers it or the label keeps focus. The removed comment says outright that a click on the text selects rather than dismisses. That is exactly the behaviour to change.

I want to tell a click from a drag on the label itself. In the event filter I record where the press happens on m_message and compare it with where the release happens. If the left button is released with no modifiers, inside the label, and has moved less than QApplication::startDragDistance, that is a click, and I dismiss. Otherwise, if the label has selected text, I give it focus with MouseFocusReason so Ctrl+C works. Non-left releases go straight on to Panel::eventFilter. A press alone must no longer give the label focus, so I set its focus policy to Qt::TabFocus. Keyboard users can still tab in, and the existing "press elsewhere clears focus" branch keeps working. Requiring no modifiers leaves a shift-click extending a selection alone. A release outside the label, such as a drag that wanders off, never dismisses. I let the filter return false after handling these, so the label still does its own selection work.

For the hold, I add a check that statusNoticeKind() is NoticeKind::warning before asking the model to hold. A report then keeps its fixed duration. The header comment and the model's noticeTime change, where a long path counts by its length, travel alongside this.

The window-layout test should pin the new behaviour. A drag across the label leaves the warning showing, selects text containing the path, gives the label focus, and Ctrl+C puts the selection on the clipboard. A half drag still holds the notice until a press lands elsewhere. A plain click on the text dismisses the notice. It would also be worth checking that a hovered info notice still expires on time.